Turning a data set's name on the server back into its name and ordinal is possible only inside the held-records lookup. Other series and office code, such as reading a site's series from the server's copy, needs the same reverse. It should be available to them.

Today held_records has a private dataSetOf in an anonymous namespace that undoes sharedDataSet. It looks for the unit separator U+001F. With no separator, it returns the whole name as Latin-1 bytes with ordinal 0. With one, it reads the number after the mark and returns number − 1 when the number parses and is greater than 1, otherwise −1. Copying it into the office code would leave two copies that could drift. So I am moving it unchanged into the share module, next to sharedDataSet, as dataSetOfShared. The header needs <utility> for std::pair. held_records then includes series_share.h, and its two call sites switch to the new name.

The header comment should say −1 covers a mark without a usable number. Names go through toLatin1, so 8-bit set names such as the Latin-1 test set have to round-trip. A test should check sharedDataSet followed by dataSetOfShared for ordinals 0, 1 and higher, a name with ä, and a mark followed by junk giving −1.